The module fingerprint test, which checks that each factory program sounds as it does on Linux, copies the block-by-block processing loop by hand instead of sharing the helper that the effect-level fingerprint tests use. The two can drift in block size, precision or tail handling. Both should measure fingerprints the same way, as a host calls the plugin.

Today `processInBlocks` takes a `CompressorEffect&` and calls `effect.process` for each host-sized block. The module-level test cannot pass a loaded module through it, because it drives `effect_->processDoubleReplacing`. So it repeats the loop with its own `kBlock = 512` and its own tail calculation, and it builds the fingerprint from that by hand. The effect-level test also hard-codes 512. I make the block-walking helper generic over a callable `process(inputs, outputs, frames)`. I keep the existing `CompressorEffect&` overload as a thin wrapper so its current callers probably keep working, though I should check them. I prefer this to adding a second module-specific loop, because a callable lets both the effect and the raw entry point share one walk over the buffers.

The last partial block has to keep its exact `count`. Output starts as a copy of the input, as before. Alongside this I add a shared block constant and a `measuredFingerprint` helper, and I move both tests onto them. The existing fingerprint expectations should still pass unchanged. That confirms the refactor keeps the measurements as they were.